The codebase still carries Delphi-style names for its date-time type and helpers, such as `TDateTime`, `EncodeDate` and `ReleaseAppIni`. These clash with the camelCase C++/Qt style used elsewhere. The date-time type is wanted as `DateTime`, and the free helpers are wanted in lower camelCase. The test doubles must follow along so the suite keeps building.

The clock interface's `localNow()` currently returns `TDateTime`. This file's `SteppingClock` mirrors that type in three places: the constructor default, the `localNow` override, and `setNow`. It also uses it in the `std::atomic<TDateTime>` member that holds the current time. Once the type is renamed to `DateTime` in the clock header, the override would no longer match its base signature and the fixture would stop compiling. So I rename each use in place, and nothing else in the class changes: tick handling, `sleepMs` counting and the `onSleep` hook stay as they are.

I won't keep a `TDateTime` alias around for a transition. That would leave the old naming in the tests indefinitely. Since `DateTime` is probably still a plain `double`, the `0.0` default and the atomic wrapper behave exactly as before. Other test helpers such as `FixedClock` and `FakeClock`, and the settings sandbox calls, need the same treatment. No new test is needed, because the existing tests that drive this stepping clock should pass unchanged.